The window-detection helpers in the UI tests look for popup menus, message boxes and the generic notice window across the whole desktop. A matching window from another application, or a hidden one, can confuse them. Tests should only ever see windows their own process opened.

Today the tray-menu test, findMessageBox and openGenericMessage each call FindWindowW by class, and sometimes title, then reject the result if it is not visible. FindWindowW searches every top-level window on the desktop and returns only the first match. So a "#32768" menu or "#32770" dialog owned by another program can satisfy a test. Worse, a hidden match found first hides our own visible window, and the helper reports nothing.

I want one shared test helper that walks the top-level windows and accepts only a visible window belonging to this process. It should match the class and, when given, the title. All three call sites then reduce to calls into it, and the duplicated visibility check goes away. I still need to look for other FindWindowW uses in the tests. A test of the helper should show that it ignores a foreign or hidden window of the same class and still finds our visible one.